When the device page lets go of the shown device, a press still held on one of the slider tool areas (brightness or speed), on the mouse rate slider or on the colour wheel carries on. Its later moves and release can still change or send values for the next device. Such a press should end at once, silently, and report nothing.

Today SliderToolArea wraps a QSlider and forwards valueChanged as sigValueChanged. If a user is dragging the handle or holding the groove when DDevicePage::letGoOfShownDevice runs, the QSlider keeps its press state. The rest of that gesture then emits value changes that land on whatever the page shows next. The mouse config view already ends its drags. The light tab's brightness and speed sliders and the rate slider in DMousePerformanceView do not. I want one small helper that attaches to a QSlider, can drop the current press without emitting anything, and swallows the moves and release of that press. Each owner can create it in its constructor. I prefer this over blocking signals around each call, because the release may come much later. The sliderReleased hookups in DMousePerformanceView probably need checking so they do not fire for a dropped press.

So SliderToolArea gets a forward-declared SliderHold member, created on m_slider, and a public dropDrag that calls its drop. DMousePerformanceView gets the same through m_rateHold. SVColorArea gets dropPress, with flags for a held and a dropped press. The page calls all of these when it lets go of the device. A test should start a press and call dropDrag mid-drag. It should then check that further moves and the release emit no sigValueChanged and leave the value unchanged. It should also check that a fresh press afterwards works normally again, and that a dropDrag with no press held is harmless.